On the expense list, a background reload that starts before a user deletes an invoice can finish after the delete and put the deleted row back. The screen then shows a row that no longer exists on the service, and the row count no longer matches the form's invoices. A reload whose data predates a change the user made should never overwrite what is currently shown.

StartTickReload captures m_formGeneration before running the reload off the UI thread. When the result comes back, it drops it only if a different ShowBill happened meanwhile. A delete, or any other request sent through AwaitService, does not touch that generation. So a reload that fetched rows before the delete, and is still waiting (for example on the trip receipt's updAnnex binding), lands afterward with stale rows and brings the deleted invoice back. I'll add a counter, m_changes, that AwaitService bumps each time it sends a request. StartTickReload captures it next to shownForm, and the completion handler returns early if either value moved. It still clears m_inTick first, so a later tick can start. Bumping the counter in AwaitService covers every button and edit request in one place, so I don't have to mark each call site. Dropping the reload means the next timer tick refetches fresh data. That needs a look, to confirm the settle path tolerates a skipped SettleTickDone.

The test stops the refresh timer, holds updAnnex, and starts a settle tick. It waits until the binding request is recorded, then checks and deletes the 110.00 row and confirms the row is gone. It then releases the hold and waits for TickInFlight to clear. It should pin down two things: the 110.00 row stays gone, and the list's item count equals Form().invoices.size().